When a file step fails, the messages say only that it failed and give no reason. The system's cause should be told with them, for example that the disk is full or read-only. Tests must be able to inject failures carrying a chosen cause, and every test that injects faults must keep working.

The preflight test currently builds a `RecordingFileOps` over `RealFileOps()` and sets faults on the recorder itself. It calls `SetFreeSpace` and, for the denied cases, `DenyWriting(tmp / "dest")`. To let a failure carry an errno, I am moving fault injection out of the recorder into a test-support fault layer. The recorder then only wraps whatever ops it is given. I prefer this to giving the recorder more knobs because recording and faking are separate jobs. The export, import, journal and tag tests need the same split, and some of them need errno values like `EROFS` or `ENOSPC`. Once that move is done, the recorder probably no longer offers these setters, so this test has to follow.

In this test I create the fault layer first and wrap it in the recorder. The fault layer has to outlive the recorder, because the recorder holds onto it. Free space and denied writing are then set on the fault layer. The edge case I must keep is the folder that does not exist yet. The destination is `tmp/dest/new`, but denial is placed on `tmp/dest`, so the check must still judge by the nearest existing folder. Each case should stop, or not stop, exactly as before.